The asset generator draws the window icon only at 32 pixels, and it only gets into the game as a BMP compiled into the binary. Nothing produces icon files that a Linux desktop can install into its icon theme. Menus, launchers and task switchers therefore have no picture for the game, or they stretch a tiny one. I want assetgen to be able to write the game's icon as PNGs with transparency at the usual theme sizes into a folder I name, so packaging can install them.

Today assetgen takes --out, --icon-src and --contact. BuildIcon always makes a 64×64 image and draws the creature into it, and the 32-pixel window icon comes from that drawing. The only PNG writer lives inside WriteContactSheet. It is a libpng routine hard-wired to RGB with three channels per row, so it drops the alpha that an icon needs. There is no path that renders the icon at any other size.

I'll pull the PNG code out into a WritePng(path, image, alpha) helper that picks RGB or RGB_ALPHA and three or four channels. WriteContactSheet then calls it with alpha off, so its output should not change. BuildIcon gets a size parameter that defaults to 32. It still draws at twice the size and calls set_scale(size / 32.0f), so the default gives the same 64×64 canvas with unit scale as before. Scaling the drawing itself is better than resampling the 32-pixel result, because large sizes like 256 would come out blurry. I still need to check that every drawing call BuildIcon makes respects the image scale. A new --icons DIR option loops over 16, 32, 48, 64, 128 and 256 and writes tumblesquash-N.png for each. Each failure is reported by name and makes the exit status 1. The "nothing to do" check has to count --icons too, and the usage text needs updating. The folder is expected to exist already.

Tests should check that each file is a PNG with alpha at the stated dimensions, and that the transparent corners stay transparent. They should also confirm that the default icon and the contact sheet come out the same as before.